Presses inside a visible skin canvas box sometimes never reach the window underneath. This can happen when the box becomes visible without going through the usual placement path. Presses should pass through to the window below whenever the box is shown, however it came to be shown.

Right now `SkinCanvasWindow::Place()` marks the box's `QWindow` as `Qt::WindowTransparentForInput`, but only inside `Place()`, after `setVisible(shown)`. It also needs `shown` and `Qt::WA_NativeWindow` to be set. So any route that makes the box visible without calling `Place()` never sets the flag, for example a parent being shown or a later re-show. The X server then keeps delivering presses to the box. `Place()` also sets the flag again on every call while shown, even when it is already set. I want the flag tied to the moment the box actually shows. Overriding `showEvent` does that: the native window exists by then, and every way of becoming visible passes through it. I need to declare the override in the header.

In `showEvent` I call the base `QWidget::showEvent` first. Then I fetch `windowHandle()` and null-check it, because a widget without a native window has none. I set the flag only when it is not already set, so repeated shows do not push the same change to the platform again. I drop the `WA_NativeWindow` test, since a non-null handle already says whether there is a window to mark. `Place()` keeps positioning, visibility and clearing `m_shown`.

A test should show the box through its parent rather than `Place()` and check that the handle then carries the flag. It should also check that a press inside the box lands on the window below.